The test helper that runs external programs has a vague name and a thin description. "RunTool" does not say where the program comes from or what comes back, and in a suite that also exercises our own encoder and multiplexer it is easy to confuse with running the code under test. I want the helper renamed so that its name says it runs a program installed on the system, with its comment explaining the separate output and error streams and the optional environment settings. Behaviour must stay exactly as it is, and every test and helper that uses it must switch to the new name.

Today the helper takes a program name, its arguments, and an optional list of environment settings. When that list is not empty, it builds a command that starts with Program("env"). It returns a ToolRun holding the exit code, standard output and standard error. Its header comment says only that it runs a program found in PATH without a shell. Callers use it for ffmpeg, ffprobe, dvdauthor, lsdvd, vcdimager-related work, an explicit "env -C ... vcdxrip" run, and the built zarvo-mpegenc given by its full program-folder path. The name "RunTool" says none of this. Next to helpers such as RunMultiplex, which drive our library directly, it probably reads as "run our tool".

I will rename the function in its declaration and definition and spell out in the comment what it gives back: output and errors kept separate, and "NAME=value" environment settings applied when given. I am keeping the signature, including the defaulted environment parameter, so that each call site changes only by name. I considered adding a separate helper for the built zarvo-mpegenc, but that would change behaviour in a pure naming task. That program is passed by full path and works today, so it can keep using the same function.

Every caller has to move together, or the build breaks. In the test file that means the vcdxrip rip in the Super VCD scan-offset test, the ffprobe picture-type query in the time-range test, and the three zarvo-mpegenc runs in the command-line test. In the helper source that means MuxMedia, ProbeStreams, DecodeErrors, AuthorDvd (both dvdauthor calls, which pass the VIDEO_FORMAT setting, and lsdvd), and VcdImagerComplaints, along with anything further down that file. After the edit I will search the whole project for any leftover use of the old name. Other test files that include the helper header probably call it too, and they still need a look. A few call sites also need rewrapping so they stay within the line width.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: exit codes of 0, 1 and 2, and exact error text such as "zarvo-mpegenc: option '-o' is required to multiplex". They also check that stdout and stderr stay apart, since ffprobe parsing reads only out while DecodeErrors reads err. Finally, the dvdauthor runs depend on the environment path. If the suite compiles and these tests pass as before, the rename is complete.